The "导出目录设置" menu entry (actExportFolders) does nothing today, so export dialogs always start in the default temporary folder. Users want that command to open a dialog where they choose an export folder. From then on, export save dialogs should start in that folder, including after a restart. A folder that cannot be created should be refused, and the earlier choice should stay in force.

In TMainForm::wireCommands, the enable calls turn on the commands that are already built, and actExportFolders is not among them, so the menu entry stays disabled. The rest of the work sits in other modules, and I take it as given. settings::exportFolder reads the stored folder from dm_. TExportDirForm is the dialog with edtFolder, btnOK and btnCancel, and it probably validates the folder and shows kExportFolderMissing when it cannot create one. widgets::setExportFolder and proposedExportPath decide where export dialogs propose saving. The main form only has to connect these. I add an openExportFolder slot and enable it. When TExportDirForm(dm_, this).exec() returns Accepted, I push the stored folder into widgets::setExportFolder. I re-read the folder from settings rather than from the dialog, so the stored value stays the single source of truth. A refused folder therefore never reaches widgets.

For the choice to last across a restart, runStartDuties also calls setExportFolder with settings::exportFolder(dm_). That is the natural place, because it already handles per-session startup work. The header needs the new slot declared. The existing command-inventory test must now expect actExportFolders to be enabled. A new test should check four things. Before any choice, the proposal starts under TEMP. After a valid folder is chosen, proposals land under that folder. An uncreatable path inside the database file shows exactly one failure message and keeps the earlier folder. Absolute paths pass through unchanged. The test must also clear the process-wide folder afterwards.